Checking whether an NF-e number range is already in use (VerificarNumeracaoUtilizada) pulls every NF-e of the company in the range that has any series. It then decides in C++ which rows belong to the requested series. The series is stored as text in VENDAS, so "001" and "1" must count as the same series. The rows should be filtered in the query, using the same series comparison as the other fiscal checks (such as the NFC-e inutilização check), so that all of them agree on what the same series means.

Right now the SELECT on VENDAS filters by company, TIPO_NF, a non-null number inside the BETWEEN range, and a non-empty trimmed SERIE. Every such row comes back. In the loop, each row's SERIE is trimmed and parsed with toInt, and the row is skipped unless the parse succeeds and equals ASerie. That does treat "001" as series 1. But it reads rows from every series, and the rule for matching a series lives only in this loop. NumerosEmUso for NFC-e and the company configuration validation now normalise the series through TSerieFiscal, so this check could drift from them.

I'll build the WHERE clause with TSerieFiscal::Sql(QStringLiteral("SERIE"), QStringLiteral("SERIE")) and bind the SERIE parameter as an integer, ASerie. That matches how NumerosEmUso is written now. The helper probably emits a predicate that compares the text column numerically against :SERIE, and I still need to check exactly how it treats blank, padded or non-numeric text. The old empty-series guard has to go, because the helper's predicate should already exclude those rows. I also drop the toInt skip in the loop, so contagem counts every row returned. Since the series condition follows the BETWEEN and then ORDER BY, I need to watch the spacing between the concatenated pieces.

A test should pin down the following. A sale stored with series "001" is reported when series 1 is requested. A sale in series 2 inside the range is not reported. A sale with a blank or null series is not reported. The count and the listed lines match only the rows in the requested series. A series that is not a number should not raise an error.